Building a scanner does all of its work at once. It resets the run's statistics, loads the mount table, queries the base's volume and, in the subclasses, walks or reads history, all before the caller holds the object. That leaves no way to make a scanner, pass it somewhere and attach hooks before it runs. The wanted behaviour is that constructing a scanner reads and changes nothing, and one explicit call runs the whole scan exactly once. The same applies to every scanner kind, including the fleet summary.

Right now the ScanBase constructor loads mounts_ in its initializer list, then resets context.Statistics and zeroes EntriesSeen in its body. It then queries the volume of baseDirectory and fills in the file system name, source, label, volume-root flag, computer name and its width, and ownersWanted_. Subclasses such as FleetScan go on to do their own walk or history read in their constructors. Because a base-class constructor cannot call a virtual that reaches the derived class, the only way to defer the work is to split construction from running.

I'll have the constructor only store what a scan needs: baseDirectory_ (taken by value and moved) and outputOwner_, along with links_ and owners_, which are cheap. A public non-virtual Scan() guards itself with scanned_ so that later calls do nothing. It calls a private SettleVolume, which holds the old constructor body now written against the members, and then a pure virtual Gather for the kind's walk and sort. The ordering stays the same as before: statistics are reset and volume facts are known before the subclass works. Making Gather pure forces every scanner kind to move its constructor body into it. FleetScan is one of them, and each call site now has to call Scan() after construction. The other scanners and callers probably need the same, and I still have to look at them.

Tests should show that a freshly built scanner has not touched the context's statistics, that Scan() fills them, and that a second Scan() neither walks again nor resets the totals.